The main window's Command4 button does nothing when clicked. It should open the import (append) window modally over the main window and keep it there until the user closes it. Without this, users have no way to reach the import feature from the main screen.

Right now createControls wires only Command1 to a handler, Command1_Click, which exits the application straight away. Command4 exists, gets its tab order and text, but has no connection, so clicking it is a no-op. What's missing is a slot for Command4 and the connection to it. I'll declare Command4_Click as a public slot next to Command1_Click in the header and connect it the same way Command1 is connected, using the pointer-to-member form.

Inside the slot I build an importer::frmAppend on the stack and call exec(). That keeps it modal and parented to the main window, and it cleans itself up when exec returns, with no heap lifetime to manage. It gets m_dialogs and m_programFolder, which means its constructor probably takes them in that order, and I still need to check that. The file also needs to include import/gui/frmAppend.h. A test should check that clicking Command4 opens a modal frmAppend whose parent is frmMain, and that the main window stays usable once it closes.